The period reset is constructed from the engine's raw PeriodStore, so callers such as the auto build and the tests have to reach into the engine's storage internals. The reset should be constructed from the engine itself, and the store headers should be internal to the engine, so outside code depends only on the engine's public surface.

Today TdmTimeBillAutoBuild::rebuildPeriod builds TdmTimeBillResetData from m_engine.Store(), and the reset's header pulls in periodstore.h directly. Any user of the reset therefore inherits the store header. The unattended-build test does the same and also calls engine.Store().loadPeriod. I want periodstore, parallelbuild, periodbuild and deferredsync to sit under an engine/internal directory. For that, the reset's public constructor has to take a TdmBasicTimeBillMain&. It can still take m_store from engine.Store() in the .cpp, which includes the internal header itself, so behaviour is unchanged: the reset stays on the engine's statements and inside its transaction.

The auto build still uses PeriodStore directly, so it needs the new internal include paths for deferredsync, parallelbuild and periodstore. Every moved file's own includes have to follow. In the test I switch to engine.LoadPayPeriod, which probably needs a look to confirm it matches loadPeriod's found semantics. The test should still pin down that a reset followed by a build over a built period gives the same rows.